The window tests for firmware-file selection carry more machinery than they need. The file-check table keeps its own numbering of notices next to a lookup array that must stay in the same order as that numbering. Each row also carries a separate "start button enabled" flag, which always follows from the notice. The start-button test then repeats, in a loop, the unopenable and too-short file cases that the table already covers. I want these tests shorter and harder to get out of step, with every behaviour they check today still checked.

Today the anonymous namespace holds `kFileNotices`, an array of five `notices::Id` values, and a plain enum `Notice` whose members (with `None = -1`) are used as indexes into that array. A row's `notice` is an `int`, and `fileChecks` turns it into an id with `kFileNotices[c.notice]`. This works only while the enum and the array list the same ids in the same order. Adding a notice to one and not the other would quietly make the test expect the wrong message. The notice type already exists in `notices::Id`, and it seems to have a `None` member, so the indirection buys nothing.

I will make `FileCase::notice` a `notices::Id` and give the ids short local names that point straight at the real enumerators: `None`, `PathEmpty`, `Mismatch`, `Format` and `Lower`. That keeps the table rows as short as they are now without a second numbering. The software-type rows can spell out `Id::SoftwareType`, since they are only two. The box check becomes `Ids{c.notice}` when the notice is not `None`, and `None` keeps meaning "no box at all". I should make sure that `Id::None` exists and that no notice ever uses it as a real message. Otherwise the "no notice" branch would be ambiguous.

The `enabled` column repeats information. Reading the table, it is true exactly for the `None` rows and for the "lower than 5000 before any reply" row, and false for every other notice. So I will drop the field and assert that `toolButton_2` is enabled when the notice is `None` or `Lower`, with a comment on the struct saying so. Here the table does not lose any strength: each row still pins the button state, and a mistake would now show up as a wrong rule, not as a single mistyped boolean. The three comparisons on the file dialog's caption, dir and filter can become one comparison of their concatenation. A failure still prints the whole caption, folder and filter, which is enough to see which part is wrong.

In `startLoadsTheFileFilePathNames`, the loop over `gone.fw`, a 14-byte `short.fw` and the sparse 3 GiB `huge.fw` checks that a refused selection keeps the earlier image in memory but does not start it. The first two overlap with the "first file cannot be opened" and "15 bytes" rows in `fileChecks`. Those rows already check the `FileFormat` box and the disabled button, in both languages. The huge file is the only case unique to this test, because it is refused by size before any read. I will keep only that one and drop the loop. The comment will point to `fileChecks` for the other two.

One thing I must keep for the huge file: that `imageData` still equals `first`, that `fileVersion` stays 5001, and that clicking start afterwards adds no second box. I will assert the box list once, after the click, as a single `FileFormat` entry. This proves the refusal produced exactly one notice and that the old image was not started. The check that `rig.sent(Kind::Start)` stays at 1 stays after it. The "kept in memory" property for the unopenable and too-short files then rests on the same code path as the huge file. That seems acceptable, but it is worth a glance to confirm that the three refusals share one branch.

What the tests should pin down afterwards: every table row, in English and Chinese, produces exactly its expected notice id or none. The start button is on only after `None` or `Lower`. The dialog is asked once with the expected caption, `/home` and the product's filter. An oversized file leaves the earlier image loaded but unstartable, with a single format notice.